Several editor test suites each build their own 16-bit heightmap PNG, with its JSON file, by hand. The same grid-and-write code is repeated across suites with small differences. One shared way to get a heightmap source is wanted, so the GL tests stay consistent and shorter.

Right now ExportDialogsGLTest has its own WriteHeights(width, height). It builds a HeightGrid with vertices 2 apart and heights of 0.25 times the vertex index, then writes source.png into the test's folder as Png16. CommandsGLTest writes its own 9×9 dunes.png with heights k % 7. ProjectSessionGLTest writes yet another dunes.png using a cosine along one side. I'm moving WriteHeights up into EditorFrames so every suite derived from it can call it. That also lets me delete the copy in this fixture. HeightmapImportGLTest is an alias of this fixture, so it inherits the helper through the base as well.

I'll give the shared version the cosine-plus-ramp profile instead of the plain linear ramp, so heights change at different rates along the two sides. That probably catches swapped axes in an import, which a ramp that is linear in the index would tend to hide. The catch is that any test here that asserts exact heights from the old 0.25·k pattern has to be checked and updated. The helper still writes to source.png and still expects the write to succeed.